The same "does this table hold any row?" check is written out twice: once as a private helper in the importer and once as BulkWriter::tableIsEmpty. Both run the same SELECT 1 … LIMIT 1 query and finish it. The two copies can drift apart, and any fix to one must be repeated in the other. The check should live in one place in the store layer, and both callers should use it with no change in behaviour.

Right now the importer's isEmpty runs "SELECT 1 FROM {table} LIMIT 1" with the table name quoted through SqlText. It reads one row, calls finish() on the query, and returns true when there is no row. BulkWriter::tableIsEmpty does exactly the same against table_. The importer uses the answer to set emptyTarget_, but only when writing_ is set. BulkWriter uses it in takeIndexesAway to drop indexes only when the table is empty. TableReader already reads tables, so a static TableReader::hasRows(db, table) belongs there. I phrase it positively, because "has rows" reads more naturally. Then emptyTarget_ becomes writing_ && !hasRows, and the early return in takeIndexesAway becomes indexes.drop.isEmpty() || hasRows. Each caller has to flip its negation, and getting that backwards would silently turn the optimisations the wrong way round.

Both private helpers go away, including the declaration in BulkWriter's header, and both files need the TableReader include. hasRows has to keep the finish() call so the open statement does not linger inside the write transaction. I also want to extend the destructor comment in BulkWriter to say a table must not be left without its indexes. A test should cover an empty table, a table with a single row, and a table name that needs quoting. It should also confirm that the indexes are still dropped only when the table is empty.